On the Statistics page, the Ethernet/WLAN tab control only takes its natural height, and empty stretch below it fills the rest of the page. The tabs should fill the page's available space while each tab still keeps its rows at the top.

Right now BuildControls puts c_.tabs into a QVBoxLayout on content() with 12-pixel margins and then calls addStretch(1). The stretch takes all the spare vertical space, so the tab widget stays at its size hint. The tabs look like a short box at the top of a mostly empty page. I want the tab widget itself to take the space. The simplest way is to add it with stretch factor 1 and drop the trailing stretch. I could instead set a vertical size policy on the tabs, but a stretch factor in the layout that already exists is more direct.

Once the tab widget grows, the question moves inside it. Each tab's rows should stay at the top and not spread out. Whether the tab pages already pin their content upward still needs a look. If they don't, each page needs its own trailing stretch.

The refresh/clear connections for EthernetTab and WlanTab stay as they are. A test should check that the tab widget's height follows the page height, and that the first row in each tab stays at the top when the page is resized.